When the 25-to-24 fps conform (command 9093, run through the kavanta program) finds nothing it can conform, it does not plainly fail and it does not say why. Each media file may be offline, locked, or not a movie of about 25 fps. In that case the run should end with status 1. It should show exactly one error alert that lists each dropped file once, with its own cause. The same text should appear on the "command failed" line. Users need this to see what to fix, instead of a vague general warning or a run that seems to succeed.

Today the conform drops ineligible files during its open pass. The locked-file unit test expects a warning with a generic sentence, "None of the media files can be written: they are locked, on a read-only volume…". The user can accept that warning (answer 0) or cancel it (54). When a fault leaves nothing conformed, the command still answers 0. So a run that changes no file looks like a success, and the locked-file alert never says which file failed or for what reason. The wanted behaviour, which I am pinning in the unit tests first, is this. When no file is left to conform, there is a single kQVAlertError alert headed "None of the selected media files can be conformed:". One line follows per file, with its cause. The command returns kQVErrGeneral.

At the program level I want a parameterised test over the real fixture, covering three cases. Removing b.mov makes Clip B offline. Removing a.mov makes Clip A offline. Leaving everything in place makes Clip B fail the about-25 fps check, because the fixture media are not movies. The a.mov case is the interesting edge: both tracks of Clip A use that file, so two records point to it. The alert must still name it only once, which means lines are deduplicated by file and not by record. I search the output for the whole alert text followed by " -> OK", so a repeated line would break the match.

The test also checks that "kavanta: command 9093 failed:" carries the same text, so the host reports the error with the cause. It checks that no "No clip uses" message appears, so an offline file is named as offline rather than treated as unused. Finally, it checks that "still live" is absent, so failing early leaks no blocks.